By default the command line still builds folders from empty or stray parts of a name. With a format like %artist%/%album%/%track% %title% and a file that has no album, it plans "AC_DC/_/Con_.mp3" and makes a "_" folder that means nothing. In tag-derived names it can also leave doubled separators such as "Artist//Up/Down". A folder part that comes out empty should simply drop away, and tag text should never create folders unless the dialog's rules ask for that. The output should then match what users expect from the format they wrote.

Today an empty %album% in a folder part does not vanish. In the settings-file test it is turned into "_", so the plan reads "AC_DC/_/Con_.mp3". Under the dialog's rules a title that carries its own backslash can end up as "Artist//Up/Down", with an empty segment between the slashes. The hostile-names test also expects the default command line to turn tag backslashes into folders, and it skips the dry-run checks for the %artist%\%album%\%title% pattern. I want one rule in both modes: a folder part that comes out empty is dropped, and the empty folder climbs nowhere. Apart from that, only the dialog's rules let tag text make folders. By default a '\' from tag text becomes '_', as it already does for "Album\\Title" under "Artist\\%title%".

The fix belongs where the planned name is split into folder parts, not in each format. I should drop empty parts after substitution and not try to guess from the pattern which parts might be empty. Collapsing "//" in the final string would also hide the symptom, but it would miss a part that came out as "_" because substitution already filled it. The edge cases are an empty part at the start, one in the middle, and several in a row. A name part that is empty is different: that is still for the refusal checks to catch.

Tests should pin "AC_DC/Con_.mp3" for the settings case and "Artist/Up/Down" for the mutagen TDRC file. The hostile backslash pattern should now run through the dry-run and quiet checks with --dialog-rules as well. The dialog-rules test fixture becomes source.mp3, and its expected line changes to match. That is probably so the input looks like the files the tool handles, and it is worth checking whether inputs with no extension are treated differently anywhere.